Entry 9 of the backward DAWG search (BDMSearch) walks its transition table by row offsets, so every step is a load followed by an addition before the next load can start. On short alphabets, where walks through the window are long, that addition lies on the critical path and entry 9 falls behind entry 8's node walker, which steps with a single dependent load. For small tables, entry 9 should step with one load per character like entry 8. Large tables should keep their current behaviour and memory footprint, and the reported matches must not change.

Today BDMSearch builds the DAWG scan table for the reversed pattern, fills a 256-entry fromStart array with the start state's edges by character code, and passes a TRowWalker to BackwardDawgScan. A state there is an int64 row offset. Next reads Edges at state plus Column[c], and the loaded value is again an offset that has to be added to before the following load. Dead is a negative offset and Final is state >= FinalFrom. This works, but each step is a load, then an add, then the next load. Entry 8's nodes hold target addresses directly, and on small alphabets, where a window is read backwards over many characters, that extra add per step is what separates the two.

My plan is to keep the same table but, when it is small, copy its rows into a second array whose entries are the target rows' own addresses. A step then becomes state[Column[c]]: one load with nothing after it. I'll rename the current walker to TOffsetWalker, since it will now have a sibling, and add TAddressWalker with the same interface. Its State is a const uintptr_t*. Dead compares against the dead row's address, and Final compares against the address of the first final row. It only works because final rows come last, so address order follows offset order within the one array. NoEdgeFromStart still reads the int32 fromStart offsets, because the skip loop only needs the sign and the narrow array stays in cache.

I don't want to rewrite the table builder to emit addresses for every size. Pointers double the entry size, and for big tables the extra filling and cache pressure would probably cost more than the step saves. So I'll set a cap, kAddressRowsEntries = 8192 entries. That is 64 KiB of uintptr_t, and it lives in a std::array on the stack, so there is no allocation. The entry count is (StateCount + 1) * Width, which counts the dead row. Anything above the cap takes the offset path unchanged.

The conversion depends on the layout. The dead row sits just before Edges, at offset -width, so I take offsets = Edges - width and copy all entries from the start. The dead row lands at rows[0], and row offset 0 maps to base = rows.data() + width. Each entry becomes base + offset * sizeof(uintptr_t). I do that multiplication in intptr_t and then cast, so the negative dead offset wraps correctly to rows.data(). The dead row's own entries point back at itself, which keeps Step consistent when it is applied to a dead state. fromStartRows is converted the same way. FinalFrom becomes base + FinalFrom. I should check that the dead row's entries in the table really are -width, since otherwise DeadRow would not equal the converted value. The builder probably guarantees this, but it needs a look.

Edge cases to watch are a table of exactly 8192 entries, which still takes the address path because the test is strictly greater, and one-character patterns, where the table is tiny. Comparing pointers with >= in Final is fine because both pointers are inside rows. BackwardDawgScan is a template over the walker, so it should not need changes, as long as it uses only the members both walkers provide.

Tests should run the same texts and patterns through both paths and compare them against a naive search. That means patterns small enough to fit under the cap, patterns large enough (long, over a wide alphabet) to exceed it, and a case right at the boundary if I can construct one. I want matches at the very start and end of the text, overlapping matches, and small alphabets such as DNA-like text, where walks are long.